The benchmark helpers can turn a painted tree into a QGraphicsScene of custom items, or into a raw QPainter loop. Neither gives a faithful scene made only of Qt's own standard items, so the tree's file writer (the SVG output) has no fair Qt peer to be measured against. That peer needs the tree's connection lines and each shape's picture, and today the shape records drop pictures. The benchmarks should be able to build such a standard-item scene from a painted tree, including lines, pictures and texts, so that tree and Qt can be compared when writing the same picture to a file.

Today ShapeRecords walks the tree's shapes in drawing order. For each one it records the outline kind, rect, border pen, fill, font, text colour and SimpleText. BuildScene then makes one item per record. What the records never carry is the shape's picture, and nothing at all is gathered for connections. A scene built from them would therefore be missing the lines and the images that the tree itself draws. For a file writer comparison that is unfair: the tree's SVG would hold more content than Qt's, so the timing and the output size would not be like for like.

First I extend the record. In ShapeRecords, when Shape.GetPicture() is non-null and its Image() is not null, I copy the image and convert Shape.ImageRect() into a normalized QRectF, so that swapped edges don't give a negative size. Second, I add LineRecords for the connections. It walks Tree.Connections() by index and skips any connection that is not Visible() or has no ShownBorder() pen, or whose pen is not visible. For the rest it collects Points().Items() into a QPolygonF with a QPen of the pen's colour and width. The tree must already be painted, because the points are probably only laid out by painting. The header comment should say "painted Tree".

For the scene I deliberately use QGraphicsScene's convenience adders (addPath, addRect, addEllipse, addPolygon, addPixmap, addSimpleText) rather than the custom item BuildScene uses. The point of this peer is "what you'd get with Qt's standard items". Lines go first so shapes sit above them, matching the tree's order. A diamond reuses DiamondOf. Each line's path is built with addPolygon on a QPainterPath, which keeps it an open polyline rather than a closed shape; addPolygon on the scene would close it.

Text placement follows the tree's layout. It sits two pixels in from the rect's left, or two past the picture's right edge when there is a picture, and it is vertically centred using the text item's own bounding height. The pixmap is positioned at the picture rect's top-left at its natural size. I assume ImageRect matches the image size; scaling is not attempted. After adding the items I set the scene rect to itemsBoundingRect and touch items() once so the index is built before timing, as BuildScene's contract describes.

Alongside this, the SVG writing is split into WriteSvgPicture taking a QIODevice, so a benchmark can write to memory. ListingOutline moves out of the test namespace into kiv so benchmarks can share it, and the output test's include and names follow. A check worth having: for a listing outline tree, the standard-item scene's text items hold every name. A tree with a picture should yield a pixmap item at the recorded rect, and the line count should equal the number of visible connections with visible pens.